The web player's fuzz harness lags behind the page. It never tries a jump: a state captured, the song moved on as the worker renders, then the state restored. It never sets a loop at the frame a restored state took over at. It never offers arbitrary bytes as a state, and it never takes a dropped MIDI file through the editor, whose arranged text is then compiled. The harness should cover these paths too. A cut-short state must be refused, a whole one accepted, and reading any offered state must stay within its bytes.

Today the first input byte picks a path: a song image, an image plus a decoded-samples file, or a dropped text or MIDI file that goes straight to `dz_compile` as "dropped.toml". `play` renders the three `kRequests` slice sizes, seeks, renders, and reads the title, the warnings and the meters. `compose` then sets mute, solo, a loop and live notes, captures a state, restores it, and checks that what plays after the restore is the same. It also checks that a state cut short by `4 * (1 + seekSlice % 8)` bytes is refused. That covers one capture and restore in place, and nothing else the page now does.

The page has moved on. The audio thread never renders a catch-up. Workers in other module instances make states (checkpoints for jumps, an edited version brought to the playing time) and the audio thread restores them. A state's bytes now begin with the song's key, and the snapshot travels as bytes with a header. That gives three things to exercise. The first is a jump: a state restored after the song has rendered past it. The second is a loop taken over at a restored frame, as the audio thread does with a new version. The third is bytes that come from somewhere else, which the restore must read without going outside them.

For the jump I'll add a small `jump` helper, called in `play` right after the render that follows the seek. It captures, copies the bytes out of `dz_captured`, and offers a prefix of `size - 1 - seekSlice % size` bytes, which must give `kNoFrame`. Then it calls `dz_advance(song, 512)` and restores the whole state, which must not give `kNoFrame`, and renders 1024 frames. This relies on a capture never being empty; otherwise the modulo breaks. I'd expect at least the key and header, but I'll confirm that in the capture code. In `compose`, after the refused cut restore, I'll restore the whole state and require it to return `frame`. Then I call `dz_loop_here` with an end 256, 512 or 768 frames on, require it to return `frame` too, and render before the loop is cleared.

For arbitrary bytes I'll hand the raw fuzz input to `dz_restore` after `compose`. Raw bytes will almost always fail the key check at once, so I'll also offer a copy led by the first four bytes of the song's own captured state. That copy reaches the snapshot's own reading, where bounds matter most. I won't check either result and won't render afterwards. A state that gets through may describe nonsense, and what the song then plays is outside the contract. What matters is that the sanitizers see no read past the given bytes. `dz_captured` should still hold the last capture from `compose` at that point; I'll check that it stays valid there. A separate fuzzer for the snapshot reader is another option, but this harness already builds a real song whose key makes the keyed copy meaningful.

For the editor path, the dropped bytes first go to `dz_arrange` with the name "dropped.mid". Its text is valid only until the next call, so I copy it into a `std::string` (which needs `<string>`) before compiling it as "arranged.toml". That compile's image is discarded, and the dropped bytes are then compiled as before. This works because `dz_arrange` leaves the MIDI file in the song folder, where the arranged text imports it. `play` gains the input's data and size, and the header comment describes the jumps, the offered state and the arrange step.

What the harness pins down: a shortened state is always refused; a whole state restores after the song has advanced; a loop set at a restored position starts at that frame; and neither an arranged MIDI text nor arbitrary bytes offered as a state crash or read out of bounds.